The choice a tuning run makes between one channel-up key, one channel-down key or the full digit sequence is buried inside the run itself. Today it can only be checked by driving a whole run over a port and reading what comes out. That makes its edge cases, especially at the ends of the 16-bit channel range, slow and awkward to cover. I want that choice checkable on its own, for ordinary neighbours and at those limits. I also want coverage showing that sending the digit at a given position of a text sends only real ASCII digits, and that anything else sends nothing without failing.

Right now `Decide` in RemoteControl works everything out inline. It widens `requestedChannel_` and `rememberedChannel_` to int and picks a pointer to the `KeyChanUp` or `KeyChanDown` member, or null. It then derives the run log's `RunLog::Decision` back from that pointer. Those key entries, with the ten digit keys and `KeyEnter`, are object members that `SetUpKeyTable` fills one by one with `KeyEntryNamed`. So the decision never exists as a value of its own. It is only visible through the run log or the bytes on the port, and a test would need a configured channel history and a live port for every case.

I'll pull the rule out into a free function that takes two qint16 values and returns a `RunLog::Decision`. `Decide` then calls it, passes the result to `SetDecision` directly, and maps ChannelUp and ChannelDown to the key to send. That reverses the current direction, where the decision was read off a pointer. I could keep the logic inline and test it through full runs, since the existing pty harness allows that. But the boundary cases would need channels near ±32768 remembered and requested, which is a lot of setup for a three-way comparison.

The key entries can become namespace constants built from `KeyEntryNamed`, because they never change. The comparison in `Decide` then no longer depends on member addresses. `SetUpKeyTable` keeps only the frame setup, and the header comment describing "13 key entries" needs rewording. The Timer4 handler has to send the new enter constant. I'm removing the digit members too, so I still need to check that nothing else in the class, such as the digit step code, reads `Key1`..`Key0`.

The edge cases are the point of the int comparison. With plain qint16 arithmetic, 32767 + 1 would wrap to -32768, so 32767 followed by -32768 must give Digits, and likewise -32768 followed by 32767. At the same time, 32766→32767 must still be ChannelUp and -32767→-32768 ChannelDown. The crossing between -1 and 0 should behave like any other neighbour. The same channel and a gap of two both fall back to Digits. The header comment should state the int rule so nobody "simplifies" it later.

In the test file I'll add a data-driven test for the new function. That needs `Q_DECLARE_METATYPE` for `RunLog::Decision` so it can be a column, with rows converted to qint16 at the call. I'll also add a test for `SendDigitAt`. Positions are 1-based: "705" at 1, 2 and 3 gives Key7, Key0 and Key5. Position 0, a position past the end, a letter, a blank, a minus sign and a full-width digit all send nothing. Every case must still return an ok outcome. The test reads the port for 100 ms when nothing is expected and 300 ms otherwise, and compares the decoded keys.